Today only the frame-capture path refuses a City shader that does not compile, or an off-screen target the driver cannot complete. Anything that builds a Stage directly goes on and draws frames that are not the demo's. The demo itself should refuse these start-up failures the same way, with one line that says why.

Right now FrameCapture does the checking itself. It delegates to a private constructor that holds a LogCapture while the Stage compiles the shader. It asks Stage::CityShaderCompiled, condenses the compiler log to its first message, and throws std::runtime_error. It then calls RequireCompleteTarget and passes the captured log lines on. The Stage has no such guard, so every other user of it starts with raylib's default shader or an incomplete target, which reads back blank. I want the Stage constructors to own these checks and throw StartupFailure. The sized constructor checks the shader and the target. The one given a precompiled shader checks only the target.

With the check inside Stage, FrameCapture collapses to constructing the Stage. The delegating constructor, the LogCapture argument and CityShaderCompiled all go. RequireCompleteTarget moves to the stage's files. The Stage's capture echoes lines, so PassOn is no longer needed. The FrameCapture comment should name StartupFailure. Tests should pin down that a bad shader throws with the compiler's first message, and that an incomplete target throws.